The shortcut list popup sizes its columns from the font's average character width. A row full of capitals or other wide letters is wider than that, so it gets cut off. Columns should be wide enough to show every row in full, as drawn.

In CShortcutLists::Show the layout area gets its charWidth from metrics.averageCharWidth(). PlaceShortcutList then probably multiplies that by longest, the character count of the longest row, to get the column width. That estimate only holds for average text. A row of capitals, or of letters like W and M, draws wider than longest times the average width, and its end is clipped. I want to keep PlaceShortcutList's interface, which works in characters. So I measure each text in shown with horizontalAdvance, take the widest, and divide it plus a few pixels of padding by longest. That gives an effective per-character width. I use whichever is larger, this value or the average, so narrow text never shrinks the columns.

When longest is 0, I guard the division and fall back to the average width. The widest and the longest row may be different rows. Dividing by longest still gives enough room, because the widest row has at most longest characters. I still need to check that shown holds exactly the texts that get drawn. A test should use a row of capitals and assert that the column width is at least its horizontalAdvance.